The two probes that drive the game from its start, PlayedProbe and EndProbe, each repeat the same opening by hand. Each one spins until the program's window exists, waits for the main menu, clicks "Neues Spiel", and waits through the first campaign's introduction. If that opening changes, for example through a different click point or a different story check, both copies have to be edited in step, and they can drift apart. I want the window wait and the new-game opening to live in one place and be reused by both probes. Each probe should behave exactly as it does now.

Today PlayedProbe and EndProbe both begin with a yield loop that atomically loads App.window with acquire ordering until it is non-null. Each then builds a Road. Inside its run lambda, each awaits a screenshot that Shows p.menu over the full 640 by 480 frame under the name "menu". It then clicks testsupport::kNewGameClick on the window and calls road.Story(kSin100, "sin"). PlayedProbe goes on to road.Map("map") in the same condition. EndProbe checks Map later, at the top of its three-mission loop. The only difference is what follows the opening, so the opening itself is a clean common prefix.

I will move the window wait into a free function next to the screen predicates, since it needs nothing from Road. It keeps the same acquire load and yield so the memory ordering stays as it is. The menu-click-story sequence fits Road well, because Road already owns window_ and p_ and holds the other steps like Map and Start. A NewGame method there returns false on the same failures as before. The menu lambda inside the method has to read p_ instead of the probe's local p. That is the same Pictures, because Road keeps a reference to what it was given. The click also goes through window_, which is the same handle the probe passed in.

I am not moving Map into NewGame. EndProbe calls Map inside its loop on every mission, so folding it in would mean either a second map wait on the first pass or reworking the loop. Keeping NewGame as "up through the introduction" lets PlayedProbe chain Map itself and leaves EndProbe's loop untouched. For the same reason I am not making the window wait part of Road's constructor. Road takes the window as a plain argument, and the probes still need that handle.

The thing to check is that behavior stays the same. Both probes should still stop silently when the menu or "sin" story wait fails, with the same names reported. They should still reach the map and play on as before. Running the existing probe tests unchanged should be enough, since no screen, coordinate or name changes. I should also look for other probes elsewhere in the file that open the game the same way and could use the same two helpers.